Decoded frame indices all live in one wide strip: every frame sits side by side, and the strip is as tall as the tallest frame. Animations that mix one large frame with many small ones therefore reserve far more memory than their pixels need, and can be refused against the pixel budget. Each frame's pixels should take only their own width times height. Exporting a single frame as its own GIF picture must keep working, giving nothing for frames without pixels.

Today `GetFramePicture` takes the whole `FrameStrip` plus the `GifFrameRecord`. It checks that the frame has a positive size, that `StripX` is not negative, that `StripX + Width` fits inside `strip.width()`, and that `Height` fits inside `strip.height()`. `compress` then reads each row as `strip.row(y) + frame.StripX`. The writer knows where a frame sits in the shared strip only because of that `StripX` offset. The offset, and the strip sized as the sum of the widths by the largest height, are what waste memory.

The animation is moving to a store that keeps each frame's indices separately and hands out a `FrameView` with a pointer, a width and a height. The writer should accept that view and nothing more about the layout. Its guard becomes simple: refuse an empty view, or one whose `width` or `height` differs from `frame.Width` and `frame.Height`. That still covers a zero-width frame, since a non-empty view cannot match it. `compress` needs only the view. It seeds the prefix from `pixels.row(0)[0]` and walks `pixels.width` by `pixels.height`. That read is sound only because the guard has already rejected empty views. The frame record still supplies the descriptor fields and the transparency. I prefer a view over passing the store and a frame number, because a view lets tests and other callers feed a plain buffer.

Several other places change with this. `GifCanvas::drawFrame` takes the view and checks the same dimensions, and `buildFirstPass` sizes memory through the store and allocates a canvas only when one is used. The tests that built a `FrameStrip` now wrap a vector in a `FrameView`. The tests should pin down three things. A zero-width frame, and a view whose size differs from the frame, both yield an empty result. Random data round-trips through the LZW decoder at several sizes. An exported mirrored frame comes out as its own small picture, not padded out to the first frame's height.